In the stock-count plan list window, a user can type a plan name that fits the 50-character editor but not its 50-byte database column, where each Chinese character takes two bytes. The name is taken as typed, and only pressing Save brings an error telling the user the name is too long and to edit it. The name cell should instead stop taking characters once the column is full, as the user types. That way every name the user can enter is one that saves, and the save never fails over a name's length.

Today the name cell of vsProc takes whatever the editor allows, up to 50 characters, and GetText returns it unchanged. The length check only happens when the save runs. It reports "盘点方案名称[…]太长，最多50个字节（一个汉字占两个字节），请修改后保存!" and leaves the stored name (here "202611300001") as it was. So 26 Chinese characters pass the editor, since that is 26 characters, but they are 52 bytes and get refused later. The limit the editor knows is counted in characters, while the column's limit is counted in bytes of the server's code page.

I want the cell to count bytes as the user types and drop whatever no longer fits. The refusal at save time then has nothing left to catch. Other boxes are probably getting the same treatment: the add-line text boxes, the count grid's 255-byte note cell, and the filter grid's typing. So the length should likely come from one shared byte-counting rule rather than a check written for this window alone. Cutting the text silently is better than a message shown later, because the user sees the cut at once.

The edge cases are about where a two-byte character meets the limit. 26 Chinese characters must keep 25, which is exactly 50 bytes. "盘点" followed by 47 'a's must keep 46 'a's, since 4 + 46 = 50. 24 Chinese characters plus "ab" is also exactly 50 bytes and must stay whole. The test sends the text as one input-method commit, not key by key, so a single commit must be trimmed too, not only single keystrokes. For each case the test should check that the cell holds the trimmed name, that Save adds no message, and that the saved name equals it. The old error-message expectations go away.